The suggestion dictionary commands say too little when a file can't be used. Import reports only "cannot read" for its input, with no reason. The dictionary file gets whatever the store reader says. A folder, a special file or an oversized file are not told apart from one that is simply missing.

Importing a binary file by mistake floods stderr with one complaint per line. Those complaints echo raw control bytes and malformed UTF-8 straight to the terminal.

Path arguments should also be taken the same way the other tool commands take them. Failures should name the file and the reason in one line.

Right now every path here goes through `kor::KorString(path)`. `ReadInput` collapses any `ReadWholeFile` failure into "path: cannot read". `ReadDict` hands the path straight to `ReadSuggestionStore`, so whatever that returns is all the user learns. `ReadOrCreateDict` treats the dictionary as new only when neither `FileExists` nor `FolderExists` holds.

`Import` prints each problem as "file:line: reason" through `fprintf`. Neither the file name nor the reason is escaped. A NUL-laden input yields one problem per line, each possibly carrying terminal control bytes.

I'll switch every path to `NativeArg`, as the image, cipher and config commands are doing. That way an argument is probably interpreted as a native path the same way everywhere. For the why, I'll lean on the shared helpers in Command: `WhyUnreadable` names the cause after a read fails, and `Readable` checks up front.

`ReadDict` calls `Check(Readable(..., kMaxInputBytes))` before the store reader runs. A folder then gives "is a folder, not a file", and a FIFO gives "is not a regular file". A file over the limit gives "is larger than … bytes". `Readable` prefixes the native path itself, so the message stays one line.

`ReadOrCreateDict` becomes a single `kor::IsAbsent` test. A folder at the dictionary path is still not absent, so it reaches `ReadDict` and now fails with a reason. `ReadInput` appends `WhyUnreadable` to its existing "cannot read" text.

In `Import`, I refuse the whole input if it contains a NUL byte. Text never holds one, so a single "not a text file" error beats a line of complaint for every line. The check runs before the dictionary is opened, so a bad input never touches it.

For the problems that remain, both the file name and the reason go through `EscapedLine`. That keeps valid UTF-8 readable and turns control bytes, backslashes and bad sequences into visible escapes. I'm not putting the NUL guard inside `ImportSuggestions`, because per-line reporting belongs to that function's contract. `Export` only needs the `NativeArg` change on its two writes.

Tests should pin down several cases:
- A missing dictionary starts empty and gets written.
- A folder as the dictionary or as the input names the folder cause.
- An input containing a NUL fails once, and the dictionary file stays unchanged.
- A malformed line is reported with its file name escaped when that name holds non-UTF-8 or control bytes.
- An input over 1 GiB reports the size limit.